Tile width and height are whole numbers throughout the lattice and merging code, so a tile with a fractional side, such as 12.5 drawing units, cannot be converted or merged. Fractional tile sizes, down to thousandths, should be supported so that non-integer patterns come out exact.

In this file, MergeLatticeSegments and the Direction constructor take the tile's width and height as std::int32_t. Those values go into LatticeFamily, which builds each direction's angle and offset. The neighbouring lattice functions (NearestLatticeDirection, RepeatDistance, LatticeFamily, ConvertSegmentExact) are moving to double tile sides, and so are TileViewport, CanvasView and WrittenLatticeMiss. Keeping int32 here would make a fractional side truncate silently at this boundary, so both signatures need to become double. IsConvertibleTile already receives tileWidth and tileHeight, so it probably has to accept doubles too and reject sides that do not fit the allowed decimals. That needs a look.

The exact code appears to scale sides to thousandths, with products kept below kLargestProduct, so a test should merge segments on a fractional tile such as 12.5 by 7.25. It should check that the families match the lattice angle and repeat distance, and that whole-number tiles still give the same families as before.